Our test support can start a bare X server, but nothing puts a window manager on it. A test that checks the client when it can make no thread at all should run both on the screenless platform and under X as a user's desktop runs it, with a real window manager managing windows. Otherwise we never see the toolkit hang under X. The test needs to know for certain that the manager is running and managing before it relies on it.

Right now the X server helper has the whole teardown written into its destructor. If the process is still running it calls terminate, waits up to 10000 ms, then kills it and waits again. A window manager helper needs exactly this shutdown, so I'm moving it into a small End function in an anonymous namespace and having both destructors call it. The new helper starts openbox with --sm-disable. DISPLAY is set to the given display in a copy of the system environment, and output goes to the null device so it doesn't clutter test logs.

Having the process started isn't enough, because openbox may still be setting up or may quit at once. A manager that is ready advertises itself with _NET_SUPPORTING_WM_CHECK on the root window. So I poll xprop for that property, treat output containing "window id" as the sign, and use PumpUntil to wait until either that appears or the process exits. Managing is true only if the wait succeeded and openbox is still running. That covers a manager that quits right after setting the property. If waitForStarted fails, managing_ stays false. A missing xprop, or one that hangs past its 30000 ms wait, counts as not yet managing. The new test should assert Managing() with a message naming openbox and setup, just as it does for Xvfb. It should then check that a client refused every thread ends normally under both platforms.